The wait policy's futex helpers take only a mutable `unsigned*`. Callers that keep their shared word in a `std::atomic<unsigned>`, or that hold only a const view of it, cannot sleep or wake on it without casting themselves. They should be able to pass the atomic directly, and passing a const plain word should also work.

Today `sleepWhile` and `wake` take a non-const `unsigned*` and hand it straight to the futex syscall. Neither one writes through the pointer. The kernel only reads the word to compare it with `expected`, so the non-const type is stricter than needed. A waiter whose word is a `std::atomic<unsigned>` has to reinterpret it by hand, and every caller would repeat that cast and its assumption. I'd rather make the assumption once, in this file, next to a static_assert that the atomic has the size of `unsigned` and is always lock-free. A small anonymous-namespace helper then turns the atomic's address into a `const unsigned*`. I'm adding overloads for `const std::atomic<unsigned>&` that forward to the pointer versions, and I'm making the pointer parameters const. Default arguments stay in the header.

Callers that pass `unsigned*` still compile, since it converts to const. I should probably move existing waiters onto atomics afterwards. A test should check that `sleepWhile` on an atomic returns false after a timeout when the value never changes. It should also check that a store followed by `wake` ends the sleep.